The killed-writer test and the helper writer program each build the same two alternating INI contents from their own copy of the builder code. A comment tells maintainers to keep them in step by hand. If the copies drift, the test compares against contents the writer never produces. Both should build the contents from one definition.

Today tst_inifile has a file-local writerContent(generation, keys). It builds an IniFile with a Check section holding the generation mark and count, a Values section of keys entries filled with a 200-character run of the mark, and a Trailer end key. It returns the bytes. ini_writer.cpp has an almost identical content() in an anonymous namespace that returns the IniFile itself, because the writer saves that object. The only guard against the two diverging is a comment, so a change to one copy would make killedWriterLeavesCompleteFile fail for reasons that have nothing to do with atomic saving.

I'll move the builder into a shared header, WriterContent.h. It returns the IniFile, since that is what the writer needs, and the test calls toBytes() on each of the two contents. Returning bytes would force the writer to parse them back into an IniFile, which is pointless. The writer's local copy and its keep-in-step comment go away. The build setup probably needs a look so that both targets find the header. The test's behaviour should stay the same: contents[0] must still exceed 256 KiB, contents[1] must stay under IniFile::maxFileSize, and the file on disk must always equal one of the two whole contents.